Two spots in this parser's source break lines differently from the rest of the file. One is the `peek()` one-liner, which is split over three lines. The other is the concatenation check, whose conditions wrap unevenly. Reformat both so they follow the project's line-length and wrapping style, with no change in behaviour.

`peek()` returns the next record's id when at least four bytes remain after `at_`, and 0 otherwise. It is spread over three lines even though it fits on one, like the neighbouring `malformed()` accessor. In the formula handling, the `concatenation` condition puts the second alternative on the same line as `*last == 0x08`, which probably runs past the column limit. The following `if` breaks after `!concatenation ||` and again partway through the row comparisons, which leaves ragged wrapping. The fix is to collapse `peek()` to one line and break `concatenation` at the top-level `||`. The `if` should be packed greedily so that only the column comparison wraps.

This is whitespace only. Every operand, comparison and short-circuit order stays exactly the same, so no tests change. The existing suite should still pass, and the formatter should report the file as clean. Other files may need the same formatting pass, and I still need to look at those.